Loading the game's icon sits on the path to the first window: the main form loads it while it is being built, so it delays the first frame. No window needs the icon to appear. It should arrive only after the first window is shown, so start-up gets faster.

Today Form1's constructor calls setWindowIcon with LoadPicture("icon"), so the picture is decoded on the UI thread before the form can show. main already has a hook that runs once the first window (the name box) is exposed, and it opens the sound stack there. I'll widen that hook, renamed after_first_window since it now does more than open audio. It will also set the icon application-wide with QApplication::setWindowIcon, and I'll drop the per-form call. An application icon also covers windows made later, so probably no window loses its icon. The cost is that the name box shows for a moment without one, which is acceptable.

The start-up probe copies main's wiring, so it must change the same way, or it will stop measuring what main really does. The effect of the change is small and wall time on a busy machine is noisy. So the probe should also print the UI thread's CPU time up to the expose, and the bench should report medians and a game-to-bare ratio for it. Any test that checks Form1's window icon probably needs a look.